Several QGIS host test files each carry their own copy of a helper that runs a call and returns the text of the error it throws. The copies have drifted apart: some also catch std::exception and some do not. The tests should share one helper instead.

In this test file, HostErrorOf runs the call. If it throws a tavrel::HostError, the helper returns description(). If it throws any other std::exception, it returns what(). If nothing is thrown, it returns "no error". The Postgis test and the transfer test hold the same body. The model test differs: it catches only HostError, so any other exception escapes. That difference matters, because the model is meant to refuse by HostError alone, and those tests must not quietly accept some other exception.

So I move the helper into one shared testing header, under the hosterror namespace. It will take an optional mode. The default keeps the wider catch, and the model tests pass HostErrorOnly to keep their narrower one. Here I drop the local helper and the now-unused `using tavrel::HostError`, then include the header and bring HostErrorOf into the anonymous namespace. Each test that compares messages should still get the same strings as before. The header should probably get its own small check of the three outcomes: a HostError, another exception, and no throw.